The report item manager cannot yet answer whether any report item uses a named clipping, slicing, object, capture, view or melt-front setting. It also cannot move those users onto a fallback setting. Before a setting is deleted or replaced, callers need both answers so that report items are never left pointing at a setting that no longer exists.

This header already holds library helpers over a library and its option list. One of them, judgedName<Kind>, gives the setting name that item I uses, judged the way usersOf judges it. Another helper lists the indexes of the items that use a name. What is missing is a cheap yes or no answer. The clipping, slicing, object and capture checks in the new SettingUsage.cpp each need that answer per kind. I am adding isUsed<Kind>. It walks the items and stops at the first one whose judgedName equals the wanted name, so it uses the same judging as the user listing. I could build the full index list and test it for emptiness, but that does more work than a yes or no needs. Views need one extra step, since an item's own view-name list also counts. That check compares without regard to case and probably stays in the .cpp.

The melt check reads the extended item at a fixed position. Several new operations name positions 0 through 5, so I am giving them an ExtendedPosition enum instead of bare numbers. Tests should show that isUsed is false on an empty list and for an unknown name. They should also show that it is true whenever usersOf would return at least one index.